The first window's memory is only set up once Qt and the first file are already loading, so that time stays on the critical path to the first paint. The main program should have the first window's memory ready early, in parallel with Qt startup and with the font configuration that already loads ahead. It must also finish cleanly before the program exits.

Today main starts a FontConfigLoad before constructing QApplication, so font configuration overlaps with Qt startup and the first file read. After app.run returns it calls fonts.wait(). The memory for the first window has no equivalent head start. I plan to add a StartupHeap object, declared in App/StartupHeap.h, that behaves like FontConfigLoad. It starts work in its constructor, and main calls wait() before returning.

I declare it first, ahead of fonts, so its work begins earliest. Its wait() goes after fonts.wait() so that both background jobs end before the exit code is returned. Ordering matters here: memory is constructed first and destroyed last, which keeps its lifetime around everything else in main. The first-paint timing program has its own main that mirrors this one, so it needs the same object constructed before fonts. That keeps its measurement matching the real startup.